Several dialog windows each build the same dialog frame by hand and register and unregister themselves with the application for dialog keyboard handling, each in its own way. Forms that are not ModalForm, such as the settings list and the admin form, repeat this boilerplate. It is easy to forget a step and leave a dangling registration. Every form should get the dialog frame and keyboard handling uniformly, for exactly as long as its window lives.

Right now ModalForm has a protected create_dialog that builds a WS_POPUP caption frame with WS_EX_DLGMODALFRAME, and a destructor that calls remove_dialog. Its show_modal calls add_dialog, run_modal and remove_dialog around the loop. Tprogrammliste and TAdmindataform1 derive from Form, not ModalForm, so they copy the CreateParams setup and call add_dialog in their constructors and remove_dialog in their destructors. Tprogrammliste also calls Application::run_modal directly. The registration is spread across constructors, destructors and show_modal, so it is paired by hand and easy to get wrong.

I'll move create_dialog up into Form and give it an optional HICON so the two plain forms can pass the application icon. Registration goes into a small DialogKeys member that adds the window in take() and removes it in its destructor. That way it holds for the window's lifetime rather than only during show_modal. take() also drops any earlier registration. A Form::run_modal wrapper replaces the direct calls. Both forms still call set_client_size afterwards, so the 100×100 initial size does no harm. A test should check that the window is in the dialog list after construction, stays there after show_modal returns, and is gone after destruction.